On Wayland, a region recording can fail because the chosen area is not wholly on the monitor the user shared. Today that case is reported like any other unavailable screen. It should be told apart, so that the user learns the region lies off the shared monitor and can choose again.

In this file, RecordingFiles::OpenScreen documents what `*failure` holds when the engine cannot grab the screen: kScreenCancelled, kScreenUnavailable or kScreenNoPipeWire from PipeRecorder. A fourth reason now exists, kScreenOutside, for when the region is not wholly on the monitor the desktop shared. The writer maps the portal's outside result to it, and the setting turns it into a region-off-screen message. The comment has to list it, because callers read this contract to learn which codes can come back. Outside is worth keeping apart from "unavailable": the user did share, and a smaller or different monitor can be fixed by selecting again. The default implementation still sets 0 and returns nullptr, so nothing changes there.

While editing, I also realign the trailing comments in InterruptedRecording so that all three sit in one column. That part is cosmetic. A test should check that an outside result from the portal reaches Start as kScreenOutside and not kScreenUnavailable.